The temporary folder currently lives in a shared global state. SetTempFolder fills State().TempFolder, and callers such as the sheets command and the cheat importer's scratch folder read it from there. Tests have to poke that global to point temp work somewhere else. I want the temp folder to be looked up where it is needed, so code can stop depending on the shared application state. Tests then steer it through TMPDIR alone.

Today SetTempFolder runs under Guarded and picks the folder in this order: $TMPDIR when it is set, non-empty and usable, then /tmp, then program folder + "Temp", and finally the program folder. It writes the result with a trailing slash into State().TempFolder and logs it. Readers such as the sheets CLI request and the cheat importer's ScratchFolder depend on that global, and the importer falls back to temp_directory_path when the global is empty. I'll turn this into FindTempFolder, which returns the string and does the same search and logging. The front ends call it and pass the result in requests like request.tempFolder. The folder variable sits outside the Guarded lambda, so if the guard catches a failure, the function returns whatever value the variable held at that point, possibly empty. That is why ScratchFolder keeps its empty-string fallback.

Test setup has to set TMPDIR to home + "Temp/" instead of assigning the global. The settings test should check that an own TMPDIR is returned with a trailing slash and that the directory exists. It should also check that a TMPDIR which names a file falls back to "/tmp/". The cheat test should confirm the scratch space is empty afterwards. I'll fix the window-slot comments to say "15 per pixel" instead of "twips" while I'm here.